The supplier settings form does not build at the moment: the definition of `RefreshDepartmentTree` ended up inside the loop body of `ShowStoredTicks`.

Beyond that, page 3 should show the departments as stored now, without rebuilding more than it must. When the page is shown again and the departments have not changed, the tree should be left as it is, keeping open nodes, selection and ticks. The same should hold after the tree is read again for a newly chosen supplier. Rebuilding for nothing loses the user's place in the tree and makes the page flicker.

Right now `RefreshDepartmentTree` sits in the middle of the `for` loop over `others.added` in `ShowStoredTicks`, between the node lookup and `ticksRead_ << department`. That cannot compile. The fix is to lift the function out whole and leave the loop body as it was. The function sits naturally just after `MakeDepartmentTree`, together with its comment. Its body stays as it is. It returns false until the tree is made or when `Refresh` reports no difference. When the tree is rebuilt, it drops from `ticksRead_` every department that no longer has a node, so a later save does not write for a vanished department.

The more interesting part is how the tree is first built. `MakeDepartmentTree` calls `deptTree_->ReloadDepartments()`, and `ReadDepartmentTreeAgain` calls `LoadDepartments(rows)`. `Refresh` decides whether anything differs. I expect it compares against the rows it last built from, so a tree built some other way probably leaves it with nothing or stale rows to compare. In that case the first refresh after showing the page again would always rebuild. I therefore want every build to go through `Refresh`. Both places would read the rows with `DeptPostData::ReadDepartments`, using the tree's `superiorRule` and `order` options. They would clear the nodes, hand the rows to `Refresh`, and select the first top-level node. `ReloadDepartments` probably did that selection itself, and `ReadDepartmentTreeAgain` already does it after loading.

I could instead teach `ReloadDepartments` and `LoadDepartments` to record the rows for `Refresh`. But that spreads the bookkeeping over three entry points, while `Refresh` already owns it. Routing the builds through `Refresh` keeps a single path that both builds the tree and remembers what it was built from.

The edge case I need to check before relying on this is what happens after `ClearNodes`. If `Refresh` compares the new rows only with its remembered rows, and `ClearNodes` does not reset that memory, then `ReadDepartmentTreeAgain` for an unchanged department list would return early and leave the tree empty. I need to confirm that `Refresh` builds whenever the tree is empty, or that `ClearNodes` forgets the remembered rows, before treating this as correct. The ticks handling in `ReadDepartmentTreeAgain` (clearing `ticksRead_` and calling `ShowTicks(stored)`) does not change.

A test should pin down these points:
- After the tree is made, `RefreshDepartmentTree` with unchanged departments returns false and keeps open nodes and selection.
- After a department is added or removed, it returns true and any ticked department that is gone disappears from `ticksRead_`.
- `ReadDepartmentTreeAgain` with the same departments still leaves a populated tree with the first node selected.
- A following refresh after `ReadDepartmentTreeAgain` returns false.